When a dirty part of a painted item is not yet cached, it is always rendered into a separate offscreen image and then drawn onto the target. That costs an extra full-size allocation and blit. When the part is the only region being repainted, it should be drawn straight onto the target and still cached.

Today `paintFromPicture` first checks whether a kept picture exists and, if so, draws it. Otherwise it builds a `QImage` of `dirty.size() * ratio` in the target's format, fills it with the background, paints the items into it, and presumably keeps it in `cells` and draws it onto the target. When the system clip of the paint engine is exactly this part's device rectangle, nothing else on the target is being repainted. Painting in place is then correct, and copying the result back out with `target->copy` gives the same picture for the cache. It also skips the separate render pass and blit.

I compute the device rect once, from `partOnDevice` and the scaled size, and reuse its size for the fallback image. I only take the fast path when the clip has a single rect that matches exactly. A multi-rect clip or a larger clip could leave neighbouring pixels or other parts unpainted. It could also mean the copied area holds content the clip cut away. The copied image needs `setDevicePixelRatio(ratio)` so it matches pictures built the slow way. A test should compare the cached image from both paths pixel for pixel. It should also check that a clip that is larger, or made of several rects, still goes through the offscreen image.